The string table now sits with the base layer, not the shell. Its lookup functions take a typed message id instead of a bare integer. The track splitter tests still include the old shell header and pass raw numbers such as 294 to the lookup. They need to build against the new location and name the messages they check instead of using magic numbers.

The track splitter test includes "shell/StringTable.h". Its Shown helper takes an int and passes it straight to LoadString. That helper keeps the text before the first '%', capped at 30 characters, and looks for a recorded message that starts with that prefix. The CD-alignment test calls Shown(294) to check whether the overwrite prompt appeared. Now that the header lives under base and LoadString takes a MsgId, the include path is wrong and the plain int no longer converts implicitly. So I point the include at "base/StringTable.h" and wrap the id as MsgId(id) inside Shown.

I considered changing Shown's parameter to MsgId. I keep it as int so the helper matches the fixtures that keep an int Shown or loop over int id lists and cast at the lookup. The call site, though, should use the named constant kMsgOverwriteTrack, which I expect is 294, rather than the literal. The check stays the same: Shown(kMsgOverwriteTrack) must equal whether c.declined is set, and a declined file keeps its old bytes. Before relying on this I should confirm the constant's value matches the old literal.